When the playback card stops taking frames, the sink write loop spins forever. It retries at once on -EAGAIN, and a write that takes 0 frames also loops with no pause. The caller's uplink mutex is held across the write, so one stuck card can block everything waiting on that lock. Capture has a similar busy retry on -EAGAIN. I want both paths to wait briefly before retrying. A playback write that makes no progress for about a second should fail with a normal write error, so the lock is released.

Today `sink_write` treats any `n >= 0` as progress. A return of 0 leaves `frames_left` unchanged and goes straight back to `snd_pcm_writei`. `-EAGAIN` breaks out of the switch and does the same. There is no budget and no sleep, so a device that never accepts data pins a CPU and holds the uplink mutex indefinitely. On the capture side, `recover` returns 0 on `-EAGAIN` with no pause, and the caller reads again immediately.

I'll treat 0 and `-EAGAIN` the same way, as a stall. Each stall sleeps `kStallPauseUs` (10 ms, half a period) before retrying. Once the count exceeds `kMaxStalledTries` (100), the write fails with "writei: " plus `snd_strerror(-EAGAIN)`. Only a positive return counts as progress, and it resets the counter, so a slow card that trickles frames in is never cut off. The budget counts consecutive stalls, not total ones. A total cap would punish a long write on a healthy but bursty card. I'm not reusing the capture side's `kMaxIoErrors` scheme either: that one is for I/O errors with 100 ms pauses and a much longer horizon, which is far too long to hold a mutex. Capture only gets the 10 ms sleep on `-EAGAIN` and no cap.

The tests need updating to match. The existing "try again" cases for capture and sink now expect a "usleep 10000" after the -EAGAIN call. A new sink case checks that a 0-frame write behaves exactly like `-EAGAIN`. Two boundary runs pin the budget. The first is 60 then 41 `-EAGAIN`s in a row, which must fail after exactly 100 sleeps and report "Resource temporarily unavailable". The second is 60 stalls, a 100-frame write, then 60 more stalls. It must succeed after 120 sleeps, which proves that progress resets the count.